Handle lookups and waits on kernel objects are slower than they need to be. Every typed lookup pays for a full dynamic cast, even though the handle almost always names an object of exactly the requested type. Typed lookup should be cheaper in that common case, with the same results as today.

Today LookupAs fetches the shared_ptr<Object> through Lookup and hands it straight to dynamic_pointer_cast<T>. That cast walks the class hierarchy on every call. In practice the stored object is usually exactly a T. So I first compare typeid(*object) against typeid(T), and on a match I use static_pointer_cast, which is just a pointer adjustment. When there is no match I fall back to dynamic_pointer_cast, so derived types still resolve and wrong types still yield null. The null check has to come before the typeid, since dereferencing an empty pointer is not allowed. I also move the pointer rather than copy it, which avoids an extra refcount bump. This needs <typeinfo>.

The same idea applies in the implementation file. There, LookupEventLocked can use an exact typeid test outright, because I am marking Event final. Wait and the hook check get cheaper at the same time.

A test should pin down three cases: an exact-type handle resolves, a base-typed request for a derived object still resolves, and an unknown or mistyped handle returns null.